Every new invoice currently comes out marked as cancelled (storno). This happens because the cancelled checkbox starts greyed, and a greyed box reads as checked. A fresh invoice should start plainly not cancelled. The mark should stay disabled so only the program sets it, and the header test should expect the corrected state.

Right now TfUdaje::setupDesign puts chbStornoFaktura into Qt::PartiallyChecked, meaning to show it greyed because only the program sets the mark. The header test even pins that tri-state value. The trouble is downstream. Qt's isChecked() returns true for a partially checked box, so any code that reads the mark as checked-or-not sees a new invoice as cancelled. The stored invoice picks that up too. I could make every reader compare checkState() to Qt::Checked, but that spreads the quirk into each consumer, and I would probably miss some.

Simpler: stop setting the partial state and leave the box unchecked. Its disabled state is already set in the form, so the "only the program sets it" intent still holds. The comment should say that. I should also check whether the box is still tristate in the form. If it is, probably the program should never set Qt::PartiallyChecked elsewhere. In the test I'll drop the PartiallyChecked expectation and assert isChecked() is false. That ties the test to how the page and the stored invoice actually read the mark. The isEnabled() false check stays as it is.